When "Upload from ECU" reads the settings over unsaved edits, the edits are kept in a backup copy first. If that copy cannot be written, for example because the backups folder is unwritable, the read still goes ahead silently and the edits are lost. Instead, the user should be asked before the read overwrites them.

Right now KeepBackupOfSettings returns nothing. It calls KeepBackup and throws away the result. The comment says the read goes on even when the folder cannot be written. So UploadAllSettingsToEcu1Click goes ahead without knowing whether the unsaved changes were actually saved anywhere. I'll make KeepBackupOfSettings return bool, true unless KeepBackup reports TBackupResult::Failed, and update the declaration's comment to match. I'm comparing against Failed rather than checking for one success value, so any result other than a failure still counts as kept.

In the upload handler, the backup check has to move ahead of StartProgress. That way a No leaves nothing half-started. A failed backup asks a Yes/No warning that names the native path of BackupsFolder(). A modal question can let a read begin underneath it, so after a Yes I check tmrUpDownAll again and report "Busy". The test should block the folder with a file and cover four cases: unedited, which reads with no question; No, which does not read; Yes with a read begun meanwhile, which gives "Busy"; and a plain Yes, which reads.